Several GUI test files each carry their own copy of the same event-pumping loop, which waits until a condition holds or a time limit passes. Those copies can drift apart. This test file should use one shared helper, with the same waiting behaviour it has today, so there is a single place to fix or tune it.

Today PumpUntil in this file builds a wxGUIEventLoop and a wxTimer. The timer fires every 20 ms. When `done` holds it records success and exits the loop. When the kPatience deadline passes it exits without success. There is also an early return if `done` already holds before the loop runs. Another test file carries the same body line for line, and it also has a local ReadBytes. That makes these good candidates for a shared header, which I'll include from both. The shared function takes the patience as a parameter, so each file keeps its own kPatience.

I'm keeping the local PumpUntil as a one-line wrapper rather than rewriting its callers. That keeps the edit small and leaves call sites untouched. The shared version has to keep three things: the early-true check, the deadline exit returning false, and the same poll interval. Otherwise tests that depend on timing could change their behaviour. The old comment about the 20 ms polling now belongs with the shared helper. After this, the includes for chrono and the timer may no longer be needed here. That still needs a look.